The --lang option's description is written out twice today: once in meterdesk's command-line setup and again by hand in the help text of the simulated-meter launcher. The two copies can drift apart. The text should live in one place, so that both help outputs always agree.

Right now meterdesk's main builds its QCommandLineOption for "lang" inline, with the name, the description and the "zh|en" value name. The launcher's answerInfoOptions prints a hand-written "--lang <zh|en>" line that repeats the same description word for word. Nothing ties the two copies together, so any change to one leaves the other stale. The language header already gathers the language logic (LanguageOfEnvironment, LanguageOfOption), so that is the natural home for the option.

I'll add a LanguageOption() function that returns the whole QCommandLineOption. That is better than sharing only a description string, because it keeps the name and the value name with the text. meterdesk's main will use it directly. The launcher will stream LanguageOption().description() after its own "  --lang <zh|en>  " prefix. The header needs a forward declaration of QCommandLineOption, and both .cpp files need the include. The prefix in the launcher still spells out "zh|en" by hand, so that part could still drift; building it from valueName() could fix that later. A test should check that the option's names include "lang", that its value name is "zh|en", and that the launcher's help contains description().